The command-line tool cannot save an album's front cover. The GUI workflow can fetch a MusicBrainz release's cover. A CLI run should be able to fetch it too, wait until it arrives and print the fetch's progress lines to its log, so that a later rename or dry run can include the cover.

In the CLI helpers, runLookup already drives TAlbumWorkflow synchronously and writes its lines to a QTextStream. There is nothing comparable for the cover. The workflow offers startCoverFetch() and signals coverFetched when the fetch ends, but the fetch is asynchronous, and a CLI has no running event loop to wait on. The helper follows the same pattern: a local QEventLoop, with logLine forwarded to the log and flushed line by line so progress shows up as it happens. coverFetched quits the loop. Both connections are disconnected afterwards so later calls don't print twice.

I connect coverFetched with Qt::QueuedConnection so the quit is delivered through the loop. That way it still works if the signal fires before exec() starts. When startCoverFetch() returns false (probably no release to fetch for), the loop never runs, so an album without a release does not hang. A test should pin down that the call returns for an album with no release, and that every logLine reaches the stream once.